The denormal test that plays loud guitar and then feeds silence takes too long to run. It plays five seconds of guitar and then twenty seconds of silence, and it only asks that the output reach zero within ten seconds. The tail really dies out in about a second. The test should run much shorter and also hold the decay to a bound tight enough to catch a real regression.

Right now SilenceAfterLoudPlayingDecaysToExactZero drives each case with `5.0 * rate / block` blocks of guitar. It checks that the loud peak lands above 0.3 and at or below 0.98. Then it processes `20.0 * rate / block` blocks of silence, records the last block that still carried signal, and expects the decay time to be at most 10.0 seconds. The tail empties in about a second, so most of that silent stretch is wasted work. The 10-second bound is also loose enough that the decay could get several times slower and nothing would fail. That is a weak guard for a denormal test, because a slow tail is exactly the symptom to catch.

I'll shorten the loud part to 3 seconds, which should still push the chain into its loud regime, though the peak assertions stay in place to confirm it. Silence drops to 6 seconds and the bound tightens to 3.0 seconds. That leaves room above the observed roughly one second, and the window stays twice the bound so an overrun is measured rather than cut off. I'll update the comment to say the decay takes about a second. The exact-zero check on `outputPeak` for exact cases stays as it is. Other slow tests are probably being trimmed in the same spirit.